The lockstep kernels run at most eight lanes per vector: four on SSE2, eight on AVX2. Processors with AVX-512 could run sixteen lanes per vector and finish the same work in fewer vectors. The results must stay bit-identical to the scalar code in every lane. The narrower paths must remain available, so that tests can still run and compare each width.

This header defines the GCC vector types Float4 and Float8, and two traits keyed on them. DoublesFor gives the double-precision vector used by productAtDouble and its sibling. LaneMask gives the int32 comparison mask used by the branch-both-ways arctangent. Float8 passes only by reference, so no function boundary depends on AVX being enabled. A sixteen-lane kernel built under the AVX-512 target attribute needs the same pieces at the next width. I'm adding Float16 and the two missing specializations: 128 bytes of doubles and a 64-byte int32 mask. Without them the templates won't instantiate. The reference-only rule has to hold for Float16 too, so I'm widening the comment to cover both wider types.

Elsewhere the overdrive dispatch gains a Widest entry that runs overdriveRun<Float16>. The wideLanes flag becomes a LaneTier chosen at start-up, and kLaneBlock grows to sixteen so padding stays a whole number of vectors at every width. The oscillator keeps eight lanes at the widest tier, because GCC 12 splits its sixteen-lane phase masks apart. Tests should force each tier and check that the sixteen-lane results match the narrow and scalar ones bit for bit, including tails and padded lanes.